The main window class carries too much. Every list control, including the item list, the table, the add, replace and clear buttons, the auto-sort box and the list actions, is a public member of it, and so is the record of the settings it last wrote. Tests and the stress driver reach straight into that flat surface. I want the list handling and the saved-settings state to sit behind their own parts of the window, the way the quick slots already do. Behaviour must not change: saves to list.txt and settings.ini, and every list operation, work exactly as before.

Today the background-save tests drive the window through its public members. The fixture turns off auto-sort through `m_form->autoSortCheck`. `entries()` reads `m_form->itemList`. `paste()` clicks `m_form->addButton` by default. The list-change cases call `replaceButton`, `clearButton`, `deleteAction`, `cutAction`, `sortListAction`, `sortByLevelAction` and `loadListAction` directly on `MainWindow`. The settings cases compare settings.ini against `m_form->savedSettingsLines()`. The one case that already goes through a sub-object is the quick-slot load, through `quickSlots().loadButton(1)`. That precedent is the shape I want for the rest.

The problem is structural. `MainWindow` is at once the widget container, the owner of the list logic, and the keeper of the saved settings. Anything that wants the list has to know the whole window. I'm moving the list controls and their behaviour into a dedicated part, a new `ItemListPart` with its own source. It holds the item list and table, the buttons and actions, the count label, the paste lines, and helpers such as sorting by level and the table's cell painting delegate. The window exposes it through `items()`. The saved-settings bookkeeping gets the same treatment through `savedState()`. I could keep forwarding members on `MainWindow` so callers don't change. But that keeps the flat surface I'm trying to shrink, and it means two names for every control. So I'll update the callers instead.

That puts every user of those members on my list: this background-save test, the list-behaviour test fixture with its `Window` helper, and the stress driver's random `step()` and startup hook. The change in each is mechanical: put `items().` or `savedState().` in front of each access. `setItemTableRowFromCode` and `listedNames` also move onto the list part, so the fixture's `clickEntry` and the paste test follow. Other places probably touch these members too, such as the window's own implementation and any settings code, so I'll rely on the compiler to find every leftover direct access.

There are a few details to handle. The free `entries(const MainWindow &)` in the driver runs on a const window, so `items()` needs a const overload that returns a part whose widgets can still be read. `savedState().savedSettingsLines()` is compared before and after a move or resize, so it must be the same value the window updates as it writes, not a copy taken at some point. The part also has to keep the table's guarantee of a current row, row 0 before any other row is chosen, which `currentTableRow` covers. Otherwise the table-follows-list clicks break.

The tests should keep checking the same behaviour, now through the new access paths. After each list change, list.txt catches up with the entries. After each settings change, settings.ini matches the saved lines and those lines differ from before. The large paste of 5000 lines followed by sorted mode still gives `3 + 4 + 5000` entries, with the file starting at `kStartList` and then converging. No errors are reported. If these pass unchanged apart from the access paths, the split has kept behaviour intact.